During the splash, before any menu is up, pressing Escape or P sets a race running even though none was ever paused. Both keys should do nothing when no race runs and no pause or in-race page is open. They must still resume a race from their own page.

Right now OpenPauseToggle sets the focus and page to MENU_PAGE_PAUSE unconditionally and then branches on RaceRunning(). If no race is running it apparently takes that as "resume from pause", so a press with no page open starts a race. OpenInRaceToggle, past its RaceRunning branch that calls PauseRace, clears focus and sets page to MENU_PAGE_NONE, resuming whatever it thinks is paused, whichever page is actually open. The trouble is that "not running" is read as "paused", and that doesn't hold during the splash.

I'll make each toggle resume only when its own page is the one open: MENU_PAGE_PAUSE for the pause toggle, MENU_PAGE_IN_RACE for the in-race toggle. Otherwise it returns early. The pausing path while a race runs stays as it is. A test should start at MENU_PAGE_NONE with SLOT_RACE_RUNNING at 0, press Escape and P, and check that the page stays MENU_PAGE_NONE and the race is still not running.